Several lines in the simulator sources and tests run past the project's column limit. Among them are the centre-of-frame copy in LibraryView and the running minimum that builds the whole rolled print in the operator test. The formatter would rewrap them, so a format check flags the files. Bring these lines within the limit so formatting is clean. Behaviour must not change.

In this test file two statements are too wide for the column limit. One is the std::copy_n in LibraryView, which copies the centre of the sensor frame when there are no optics. The other is the std::transform in the OperatorOnType test, which folds each view into print with a per-pixel std::min. Neither one does anything wrong. They simply don't match what the formatter produces. I'll break each at an argument boundary and align the continuation under the opening parenthesis, the way the formatter would. That's better than pulling the lambda or the offsets out into named variables, because this is a formatting pass and the logic should stay exactly as it is.

The same long-line problem shows up in the scene source, the platen helper, the hands placement, the optics test and the named-scenes code. Those get the same treatment, so the whole tree passes the format check together. No new test is needed. The existing tests should pass unchanged, and that is the evidence the rewrap altered nothing. Running the formatter in check mode afterwards should report no differences.